The serve session does more work than it needs to after every action. Each view copies every list in full, though a router's list can hold 16,384 names. The transcript bookkeeping (numbering, the kept window, what is still unpushed) is tangled into the session class. An action's answer always carries its command texts in the body, and a client should be able to ask for the answer without them. A name the simulator cannot take should also get a 400 that names the field, not fall through to a generic answer.

Today the session numbers each observed entry into `unpublished_` with `transcriptSeq_`. In `publishChanges` it moves those entries into the `transcript_` deque, trims the deque to `transcriptKept`, and sends the newest `pushedTranscript`. `stateJson` slices its own snapshot out of the same deque, and `entryJson` and `kindWord` sit in the session's source. All of that is one concern: a numbered, bounded feed of the log with a snapshot and an unpushed tail. I am pulling it into a single member built from `sim_.log()` and the kept count. It is started in `start()`, and the session only asks it whether it has anything unpushed, takes that with an omitted count, and asks it for a snapshot. `transcriptKept` moves beside `feedKept`, and `observe` stops recording lines itself.

For the answer, `act` currently writes `{"commands": ...}` straight into the body. That leaves nothing to strip later when a client does not want the list. Instead I record that the action was carried out and move the command texts into the result, so whoever writes the answer decides whether to include them. This probably needs a look at every caller that reads the body of an action's answer.

The new `bad_name` host error maps to 400 with field "name", and the comment on `refusalOf` has to say so. For views, `viewOf` takes the previous view, and an unchanged list shares its entries with it. The test should pin down that the entries are the same object when nothing changed and a new one when a single entry changed. It should also check that the earlier view still shows its old text and that the change is reported as one set at that index.